The "Archivo Invalido - Invalid File" box says only "Trelvo" and never says what failed. When a subtitle file cannot be read, merged or resynced, the message should also name the file and, where known, the line. That lets users find the broken spot.

Right now WindowContext::showFailureMessage takes only the parent widget. Form6 and Form4 call it with `this` even though they hold a failure with a file and a line. That place is thrown away before the box is drawn. I'm widening the callback to take a cause string, which is single-byte text and may be empty. Each caller builds the text with FailurePlace from failure->file and failure->line. I'm passing a ready string rather than the failure struct, so the context and the box stay ignorant of format types. It also lets an empty cause mean "no place known".

Every fixture that builds a WindowContext with a one-argument lambda must move to the new signature. That includes this MainWindowTest fixture, the desktop, xterm, hotkey-over-dialogs, language and benchmark helpers. The fixture records the last cause in a new failureCause_ member beside failureMessages_. Tests can then pin the exact text, for example "broken.sub:1" for the unreadable-file hotkey case. The merge test expects "missing.sub", and the sync test expects "film.sub:1".